When a script is run outside any block, only property lines are passed over cheaply. Other lines that do nothing there, such as empty lines and section statements the pass does not open, still go through full reading. The settings pass over large scripts should skip all of these quickly too.

Today DoLines calls lines.SkipPropertyLines() whenever s.script.blockKind is BlockKind::None. It then hands each remaining line to Next and DoStatement. So lines that are blank, or section statements for blocks this pass has no interest in, are cut into tokens and carried out one by one, even though they do nothing. ScriptLines is getting SkipLinesWithoutArguments, which passes over empty lines, property lines and section statements whose argument is empty or is not in a given upper-case list. I'll route the loop through a helper, SkipLinesOutsideBlocks(s, lines). It can pick the argument list from the session, probably the section arguments this pass actually opens, so ScriptLines stays unaware of the session.

Edge cases: the argument must be matched in any letter case. A section with an empty argument counts as skippable. Anything uncertain must stop the skip and fall to Next, so the skip only ever under-skips. The helper itself still has to be written, probably beside DoLines in this anonymous namespace. A test should run a script with blank lines and unopened sections mixed with an opened one, and check that the same statements take effect as before, including an argument written in lower case.